In the report window, Tab moves through the controls in construction order, not in reading order. The spread pane also has no name for a screen reader. Keyboard and screen-reader users should go from the Back button through the spread, the report text and the Save and Exit buttons, then the links.

Right now buildControls in ReportWindow lays out picTop, the middle row and picBottom, then wires up cmdBack, cmdSave and the rest. It never sets a tab order, so focus follows creation order, which is probably not reading order. clientArea has no accessible name, so a screen reader has nothing to announce for the spread. The main and manual windows are getting explicit setTabOrder chains, and this window should match them.

I'll give clientArea an accessible name of "Spread". Then I'll chain setTabOrder from cmdBack through clientArea, RTB, cmdSave, cmdExit, every ClickableLabel inside spreadDisplay, and finally lblFullBrand and lblCobrand. I'll keep the list in a std::vector so the label links, found at runtime, can slot into the middle. An edge case: findChildren returns the links in child order, and that should be checked against their visual order. A test should check the Tab sequence and the accessible name.